The buffered record reader only hands out records one at a time, copying each into the caller's memory. Bulk decoders, such as the point-cloud importer, pay that copy per record. They need a way to take runs of whole records straight from the buffer, while still mixing this with ordinary reads.

Today `BufferedRecordReader::Read` copies a single record into a destination. The LAS point loop reads every record into a local array before decoding it. I want a call that returns a pointer to as many whole records as the buffer already holds, up to `wanted`, and reports the count in `*got`. I don't want to duplicate the refill and buffer-sizing logic, so I let `Read` do that work. It reads the first record into a small stack array, which costs one copy per run. I then step back by `size` from `m_readPosition`, take whatever whole records fit before `m_bytesInBuffer`, and advance the position past them. The pointer is only valid until the next call.

This relies on `Read` leaving the record it just returned contiguous in `m_buffer`, ending at `m_readPosition`. That still needs a look, including how it behaves across a refill. Records larger than the 64-byte scratch give nothing back. I need to check the LAS record lengths against that limit, because otherwise bulk reading would silently return 0 points. When `wanted` is 0, or at the end of the data, or when `Read` fails, the call returns null with `*got` set to 0. Tests should cover:
- interleaving `Read` with bulk reads, so no record is lost or repeated;
- the run stopping at the end of the buffer and continuing after a refill;
- exactly how many records come back at the end of the file.